The chart format editor's button tests script the file dialog with their own private helper. Other editor tests need the same kind of step, and this helper cannot choose a name filter or cancel the dialog. The tests should get one shared way to script the file dialog. It should record the title and filters, pick a filter and a file, or cancel, so every test drives the dialog the same way.

This test file defines its own file-local `pickFile` step. It casts the dialog to `QFileDialog` and rejects if the cast fails. It copies out the window title and name filters when asked, then selects the file and accepts. It never selects a name filter, and it has no way to cancel. The shared support header already gives the editor tests a common fixture. I am moving the step there as `charts_test::pick`, so other editor tests can use it instead of copying it. In the shared version an empty file means cancel: it returns Rejected after reporting the title and filters. It also takes a 1-based filter index, defaulting to 1, and selects that name filter before the file. `value(filter - 1)` yields an empty string if the index is out of range, so a bad index does not crash.

The argument order changes to title, filters, file. Calls here become `charts_test::pick(&title, &filters, picture)` and `charts_test::pick(nullptr, nullptr, other)`. With the default filter of 1, these calls now also select the first filter, which the old step did not. The existing expectations on the image file name and the `lblArchivo` text should still hold, but I will confirm that the first filter accepts the .bmp files these tests pick. The header now includes the scripted modal runner and `QFileDialog`. This file may then no longer need its own `QFileDialog` include, which I still need to check. The tests should still show each picture button naming its element's image, and the label following the chosen file.